When the connection to the GPU host drops, the follow code writes its own fixed "reconnecting" line straight onto the program's standard output. The caller has no say in where that notice goes. With --quiet it should go to the error output so standard output holds only the program's own output. On a terminal it must come after the status line is erased. The follower should tell the caller instead.

Today `follow` handles a failed reconnection by ending each stream's unfinished line with `endLines`. It then writes "The connection to the GPU host was lost; reconnecting...\n" to `out` itself. The notice shows up once per outage, not once per attempt. But the text and its destination are fixed inside the follower. The driver is gaining a status line that draws on the terminal while the run is quiet, and it needs korvane's own lines to go through it so the status line is erased first. With -q, the notice belongs on the error output. Neither is possible while the follower writes to `out` directly.

I will add a `reconnecting()` hook to `FollowEvents` with an empty default. The follower calls it on the caller's thread, between sessions, after the unfinished lines are ended, and only if `events` is non-null. I am not adding a new output parameter, because the events object already carries the caller's other notices. The driver's `Events` probably needs to override the hook to say the notice through its `say` path, and the docs on `followRun` need updating. The follow tests should install a notices output that marks each reconnection in `out`. They should check it comes once per outage and after an unfinished line was ended. A driver test should cover terminal, pipe, dumb terminal and quiet.